The update check saves its manifest URL and cached manifest by writing QSettings directly. When the lock beside the settings file cannot be taken, for example because a folder stands at its name or a stale lock cannot be removed, that save can hang the thread indefinitely. A failed write is also not reported. The update settings should be saved the way every other setting is: a save that cannot happen is refused quickly and logged, and the settings file is left exactly as it was. A blocked lock must never freeze the app.

Three places in UpdateManager write settings by opening a QSettings and calling setValue or remove: storeCachedManifest (manifest text plus the time of the last success), setManifestUrl, and clearState (removes both cache keys). QSettings waits for its lock with no limit. So if something that is not a usable lock file sits at the lock's name, those calls block the thread, and nothing tells the caller the write did not land. The rest of the settings already go through the store in settings_store.h, which will check the lock before QSettings touches it and report "locked" instead of waiting. That store is also being taught to turn a busy lock into a refusal in writeThrough and putStatus.

Rather than add a separate lock check inside UpdateManager, I'll send all three writes through the store's status writer with an "updates" label. They then share its lock handling, its room and size-limit checks, its logging and its restore-on-failure, and the behaviour cannot drift between the two. storeCachedManifest passes both keys in one map, so they are written together or not at all. For clearState I plan to pass invalid QVariants to mean removal; I still need to confirm the store treats a null value as a remove and not as storing an empty value. setManifestUrl still updates the member and emits its signal even if the save is refused, so the session keeps the new URL.

The test should put a folder at the lock name, and also a stale lock whose removal is blocked. It should show that the update check's settings are not written, that the file's bytes are unchanged, and that the save returns rather than hangs. Running it in a child process makes a hang fail the test instead of stalling it.